When a file's amount fields sit at the layout's limit of 15 integer digits and repeat over hundreds of lines, the validator's running totals can overflow a 64-bit integer. That is undefined behaviour and gives garbage results. Such hostile or garbage files should be handled cleanly, with no overflow. A regression case for this should join the garbage-input test set.

The test file already has a `lixos()` list of garbage inputs, each expected to be handled without crashing: empty, binary, cut in half, LF-only and others. None of them pushes numeric fields to their limit. Today `Ler_Numero` accepts up to 15 integer digits whatever the scale. At scale 4, a 15-digit rate scaled by 10^4 no longer fits in `long long`. The block M and C170 accumulators use plain `+=`, so many maximal values overflow too. I am capping integer digits plus scale at 18 in the parser and routing the sums through a saturating `Somar`. That keeps one over-limit field from being misparsed and stops totals from wrapping. Saturated totals then only produce mismatch messages.

For the test, I take the sample file and replace line 17 with a C170 whose VL_ITEM and PIS/COFINS bases are 999999999999999,99, with 7,6000 rates and 75999999999999,99 amounts. I copy it 300 more times so the per-CST/aliquot sums cross 2^63. The file is joined with `JuntarLinhasCrLf`. The case is named "ValoresEnormes" and should pass under UBSan without any overflow report.